The C++ sources, including the Python bindings and the command-line, chart and fit code, are formatted inconsistently. Some switch cases put the statement on the label line and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned with one space in some places and two in others, and a block of using-declarations is out of order. We want the whole codebase laid out by one consistent style so reviews show only real changes and a format check can pass cleanly. Nothing about behaviour, messages or the Python API may change.

The code works; this is about layout. In the bindings file, `TranslateError` and `RaiseFailure` put most `case` labels and their statements on one line. Elsewhere the same kind of switch puts them on separate lines. The shared helpers that map `ErrorKind` and `RequestOutcome` to exit codes and outcome names do the same mix. Some lines are longer than the rest of the code allows, probably past a 120-column limit. These include the loop in `InputsDict`, the `if` in `Run` that sets `ResultFileName`, `OptionalText` written as a one-liner, and two `RaiseInputError` calls in `Fit`. Other files have the same problems: the chart subtitle and bands, a `throw` in `RequireWritable`, and the `ReadWindow` message.

The fix is to reformat mechanically rather than hand-edit a few spots, so the result is reproducible and a check can enforce it. The rules I am applying are these. Case labels never share a line with their statement. Long statements wrap at the column limit. Trailing comments sit two spaces after the code, as in `ErrorKind` and `SolvePoint`. Using-declarations are sorted, so `NameOf` moves up and `VariedInput` moves after `ValueOf`. A stray double blank line in the fit command goes.

One option is to relax the formatter so the current one-line cases and long lines pass. But most of the code already follows the stricter style, so the outliers should come into line. Hand-tuning a few places would also drift again the next time someone edits them.

The edge cases worth care are where layout touches meaning. In `TranslateError` the cases appear to fall through after `Raise`, which presumably does not return. Splitting the labels onto their own lines must not add or remove any `break` or `return`, and it does not. The raw-string docstrings, such as the one for `rows`, may only move to a new line after the argument list. Their contents must stay byte-identical, because they are what Python users see in `help()`. Long string literals, like the law-window message in `Fit` and the `FROM:TO` message in `ReadWindow`, are moved as whole tokens and not split or altered. The two lambdas passed to `__repr__` become single-line lambdas with the same bodies.

Nothing else should need to change in code, since no identifier, signature or default argument moves. The `py::arg` lists for `sweep` only rewrap, with `case`, `material`, `jobs`, `shard` and `decimal_separator` in the same order and with the same defaults. If the project runs a format check in its build or CI, it probably still needs a look to confirm it uses the same configuration.

For verification, the build must succeed and the existing tests must pass untouched. Running the formatter again must produce no further changes, which is the property a format check should enforce from now on. A quick comparison of the Python module's docstrings and signatures before and after would confirm the binding surface is identical.